When a single-valued option such as --output or --dpi is given twice on the draw command line, the parser quietly keeps the last value. A user can get output they did not mean. Giving such an option twice should be a usage error that names the option. Options meant to add up, like --set or --range, should still be accepted more than once.

Today ParseCommandLine walks the arguments, finds the OptionSpec for each option and calls its Apply right away. Single-valued options overwrite the request field, so a second --dpi replaces the first without a word. Only some options are meant to accumulate: --set and --range push onto vectors, the map-number option appends spans to FlipNumbers, and --title fills one slot per number. So I will mark those specs as repeatable in the table itself. Then I keep a list of the non-repeatable specs already met and throw a UsageError, "The option NAME is given more than once; give it once." I compare specs rather than spellings so that -o followed by --output=y.emf is caught, and I use the spec's long Name in the message.

The tests should cover a short name against its long name in the --name=value form, and a figure option repeated around other options. Both must fail with the exact message. The existing repeatable uses should keep parsing.